The section strip reads poorly in some themes. Its pills and the energy bar's track are always darkened with black, so under a dark text colour the writing on them becomes harder to read, not easier. A varied section is told apart only by a yellow name, which some themes wash out. The energy percentage takes on the energy bar's colour. A block with no fill shows its label greyed. The play marker, drawn in the accent colour alone, can vanish against a block of a similar colour. Every theme should keep all of this legible.

Today the strip keeps one constant shade, black, and every pill ground uses it at some alpha: the length pill at 0.24, the energy track at 0.35, the fill pill at 0.18 or 0.35, and the motif chip at 0.35. Black suits a theme with light text, because it darkens the block under that text. In a theme whose text is dark it does the opposite and pushes the ground towards the text. The point of a pill is to set what is written on it apart from the block, so the shade has to move away from the text colour. I will turn the constant into a small function that returns black when the theme's text is perceived as brighter than 0.5 and white when it is not. The alphas stay as they are. The strip test's shaded() helper needs the same rule so its expected colours still match.

A few bugs sit in the same painting. After the energy bar is filled with hit_accent, the percentage is drawn without resetting the colour, so it comes out in the bar's colour. I will set the text colour before drawing it. The fill pill draws "no fill" in muted, which reads badly on a pill that is already faint at 0.18. It should use text like the other labels, and the fainter ground alone can mark the empty case. The "❄ frozen" label sets no font of its own and inherits whatever font was last set. I will give it the UI font at 12.

A varied section is marked only by colouring its name yellow, and the tooltip says as much. Colour alone is the weak point across themes, so I will add a glyph in front of the name, after the edited dot, in the way ● already marks a hand edit. The tooltip will then name the glyph instead of the colour. Whatever still sets the name's colour for varied blocks needs a look, so the two marks agree. The glyph takes up some of the name's width. The shortening counts from the name's whole width, not from what is left after the glyph.

For the marker I considered choosing between accent and text depending on the block under it. The marker crosses blocks of different colours, though, and a single rule is simpler. I will draw a one-pixel line of the text colour on each side and the accent between them. Text is meant to read on every block, so those edges hold even where the accent melts into the block. The edges reach outside the marker's own rectangle, so markerArea must grow by the same amount horizontally. If it did not, repainting a moving marker would leave a stale pixel column on each side.

The shade reads the theme on every call instead of being fixed once. That is necessary anyway, since a theme switch at runtime would otherwise keep a stale shade. The cost is one perceived-brightness check per pill, which is negligible. The threshold sits at 0.5 exactly. A text colour right at the boundary gets white, and whether that is right is probably not worth special handling.

Tests should pin these down. The pill grounds should be the block overlaid with black for a light text theme and with white for a dark one. The percentage should be drawn in the text colour. The "no fill" label should be drawn in text, not muted. A varied block's name should start with the glyph, after the edited dot when both apply. The marker's pixels should show text at the edges and accent in the middle. The repainted marker area should include the edge columns.